GetFreeSpace(0) reports only some positive number today, and probably the host's memory. It should report what a 16 MB global heap has left beside the program's blocks, so that the "Mémoire totale libre" figure looks like the old machine's, stays steady, and refuses allocations beyond it.

Today the only test of GetFreeSpace(0) checks that it is greater than zero. The frame's memory box test says the free bytes "change from one moment to the next" and so checks only that they are digits. That suggests the value comes from the host and has nothing to do with the emulated global heap. I want the kernel to keep a budget of 16 MB: free space is that budget minus the live GlobalAlloc blocks. That ties the number to what the program actually holds, instead of filtering or scaling the host's value.

The test should pin down several things. The starting value lies above 15 MB and at most 16 MB. Allocating 100000 bytes lowers it by exactly that. GlobalReAlloc to 150000 in place lowers it by 150000 in total. Asking for one byte more than what is free returns null. GlobalFree restores the starting value. GlobalReAlloc and failed allocations have to keep the count right too. The frame's memory box test then compares its text with GetFreeSpace(0) and applies the same bounds.